The guide's example prices and costs for the valuation window are typed out field by field in more than one test file. The economics screen tests and this test's valuedWindow helper each keep their own copy. Tests should share one definition so the example values cannot drift apart.

Right now valuedWindow opens frmEconomia and types nine values into the EconomicField boxes, from sawlog price 45 through discount rate 3, before pressing cmdCalcular. The economics screen test has its own typeExample helper that types the same nine values, with the annual cost and rate passed in. Every caller there passes "15" and "3". Two copies of the guide's example mean a change to one example value would leave the other copy stale.

I'll put a single helper next to the fieldBox overloads, since that header already knows EconomicField. It will need the gestures header for typeInto and QString. Annual cost and rate become parameters that default to "15" and "3", which keeps any caller that wants other values possible. Both valuedWindow and the economics tests then call it with no arguments. The tests themselves should still behave identically. For example, remembersTheInputs still expects the stored sawlog price to be 45 and the discount rate to be 3.